The native window and the browser page pace their frames by separate rules: the native loop keeps its own clock-based timer, while the page has no matching logic. Both should follow one shared pacing rule, so that a given pace shows frames the same way everywhere.

Right now the frame loop builds a Pacer from options.pace and calls its waitForNextFrame before presenting each shown frame. Pacer keeps its own steady-clock period and due time, and handles three cases. A zero period means no waiting. The first frame, or one more than a period late, resets the due time to now plus a period. Otherwise it sleeps until the due time and advances it by a period. That logic is tied to std::chrono and sleeping, so the browser host, driven by requestAnimationFrame, cannot reuse it.

I am moving the decision into a plain PaceSchedule with a frameDue check that takes the time as microseconds. The web host can then ask it on each animation frame. Natively, waitForNextFrame just sleeps until schedule->due until frameDue says yes. The loop only swaps the construction and the call. The schedule must keep the old behaviour: a non-positive pace never waits, the first frame goes at once, and after a stall it should probably resynchronise rather than burst. Tests of frameDue with synthetic times should pin these cases down.